Choosing a books folder is still refused as "not yet" today. Users should be able to pick where their books live and have that choice kept across runs. Picking the default folder again should count as having made no choice. If saving the choice fails, the system's error text should come back.

Places can already read a chosen folder from books-folder.json in the config directory, and current_folder falls back to the default when the choice is missing or not a directory. Nothing writes that file yet, so the fl_choose_books_folder command has no way to keep a choice. I am adding a choose method and a reset method. choose writes the folder as a JSON string with safe_write. It creates the config directory first, because on a fresh install it may not exist. It returns the error message, or an empty string on success, which lets the command pass the system's text through unchanged. When the folder equals default_folder_, choose calls reset instead, so moving the default later still follows the user.

reset removes the file with std::remove and ignores the result, because a missing file is fine. Both methods take lock_. choose must not hold the lock when it calls reset, or it would lock twice, so that branch returns before taking the guard. Tests should cover these cases: a choice survives a reload, choosing the default leaves no file, reset with no file does not fail, and an unwritable config directory returns a message.